A workspace saved while Tessary is running, either with `tessary save-workspace --name …` or with the "+" in the Workspaces pane, should restore on the very first press of a shortcut just recorded for it in that pane. The recording has to work even when the keys are held down the way a person holds them, so that the combination is being grabbed while its last key is still pressed. Separately, the rule editor's default display choice should read "Display the window appears on" instead of "The window's display", and the existing rules test should check that wording.

The settings-pane end-to-end suite has a rules test that opens the rule's display list, moves to its last entry, and waits for `ruleDisplay` to stop showing the default label. That label, and the comment above it, still say "The window's display". The default entry is being renamed to "Display the window appears on", so the comparison has to use the new text. Otherwise the wait would pass at once and prove nothing. That part is only a wording update; the End/Return choice and the monitor it lands on stay as they are.

The larger gap is in workspaces. The current workspace test saves two xterms, renames the workspace and restores it with the pane's restore button. Nothing covers a workspace that comes into being while the program runs and then gets a global shortcut in the same session. That path has several parts: the pane has to learn about the new workspace, the recorder `shortcut.workspace.<id>` has to exist for it, the recorded combination has to be written down, and the grab has to be in place. Any of them could break so that the first press does nothing and only a later one, or a restart, works. The grab probably happens while Ctrl+Alt+key is still physically down, which is the awkward moment, so I want a test that holds the keys in that order.

I'll write one test that loops over two ways of saving, so both entry points go through the same checks: the command line with W57 bound to Ctrl+Alt+Y, and the pane's "+" with W58 bound to Ctrl+Alt+U. Each pass snaps the xterm into zone 1 and saves. It waits until `count workspaces` reaches the row number plus one, then takes the 36-character id from `list workspaces` by matching the name after column 37, and selects the row until `workspaceName` shows the name. Then it clicks the recorder and waits for the "Press Shortcut" placeholder. It presses Control, Alt and the key and keeps them down until the field shows the expected text, then releases them in reverse order. Last, it snaps the window to zone 2, presses the combination once, and expects the xterm back in zone 1.

Snapping is flaky when the xterm isn't active, so a small helper retries up to three times. Each try activates the window, waits for it to become active, sends `snap-front-window --zone N`, and checks the frame. The "+" path has to wait for the Save prompt before typing the name. Because the second pass also expects the count to go up, it shows that the first workspace is still there and was not replaced.

On edge cases: if the id lookup fails, the recorder name would be wrong, so I assert it is not empty first. I wait on `syncInput` after both the press and the release so the grab and the first press don't race the input. The test only checks the first press, because that is the failure mode. `SCOPED_TRACE` with the way's description tells the two passes apart when one of them fails.

The product side of this is probably in the recorder and in how the shortcut registry picks up a workspace added at runtime. That still needs a careful look, including whether the grab is set before the keys are released. The test pins down only the behaviour a user sees.